Check boxes on repeatable masks are read in different ways by different formulas: one compares the text with "1", one asks whether the number is non-zero, and one compares the converted number with 1. A box can arrive as the number 1 from a click or as the text "1" from a client file or a rule. All formulas should agree on what counts as ticked. The small shared value helpers are also duplicated across files and should be consolidated.

Today the shared formula header defines thin wrappers: Num and NumF around the two Variant2Double conversions, Flag around modFormeln::IsNonZero, and At around ItemRef. The profit code defines its own At and Angekreuzt, and the income formulas define a private Ticked. Flag is used for the commuter boxes, and IsNonZero for BetEKBV in BerechneGewinnBeteiligung. The text comparison is used in GewinnDerArt and in the participation sums, and BerechneGewinnBetrieb tests V2D(...) != 1. So whether the same BetEKBV box counts as business property depends on which formula reads it. Any divergence between these tests, such as a non-zero value other than 1 or a text that converts differently, is a real inconsistency.

I want one check-box test, vb::IsTicked, used everywhere a box is read, and one At. I will drop the wrappers rather than rename them so callers name the real conversion directly. The header comment will then document the terms instead of defining them: Variant2Double, the modFormulare variant for the few formulas logged under the form code's name, At, and IsTicked. At has to stay reachable for every caller, so I need to check where it ends up. Every former Num, NumF and Flag call needs rewriting, and NumF users have to keep the modFormulare conversion. A test should show that the number 1 and the text "1" both count as ticked in every formula, including the commuter allowance, the business-property split and the transition amount. It should also show that empty and 0 do not count.